A table whose rows are regular for the first 64 KB but break further down is quietly read again as the own format. The user gets a different and wrong number of samples (20001 where the table had 10000) and no hint why. Such a file should stay a table, end at the row that breaks it, and report that line. Reading from memory and from disk must agree.

Detection only looks at a prefix of the file, 64 KB. So a file that is 10000 regular rows followed by something irregular is judged a table of columns. When the columns reader later reaches the row that no longer fits, the file probably falls back to being read whole as the own format, and the test pins that today at FORMATO_PROPIO with 20001 points. That result mixes what were columns into one series, and the user is told nothing. I won't widen detection to the whole file, because reading goes block by block and a second full pass just to decide the format is what the prefix exists to avoid.

Instead the table reader should stop at the first row that breaks the pattern. It keeps the samples so far, returns FICHERO_BIEN, and records the 1-based line in linea_ilegible so the notice can name it. The corpus test already checks linea_ilegible and the text from mensaje_aviso. I'll move this test into the FormatoColumnas suite. It should pin FORMATO_COLUMNAS, nptL of 10000, linea_ilegible of 10001, and the same count when the text is read from memory through Leido.